Adding error-only blocks to the error spectrum costs more than it should. Each completed pair is transformed and then split back into two separate spectra, only for both powers to be added into the same error sum. The result is the same sum of the two blocks' power per bin, so the splitting work is wasted. I want the error-only path to accumulate the same error power without paying for that per-pair separation. Callers may read the error power only after Flush. Totals must not change.

Today `AddErrorBlock` packs two windowed error blocks into the real and imaginary halves of `buffer`. When the second block arrives, it calls `TransformPair(errorPower, errorPower)`, so the real part's power and the imaginary part's power both land in the same vector. `Flush` transforms a lone waiting block against a zero partner and sends the silent half's power to `scratchPower`. For a completed pair, only the sum of the two halves' power is ever used, never the split.

That sum has a closed form. With A and B the spectra of the two real blocks and Z the spectrum of the packed buffer, |A[k]|² + |B[k]|² equals (|Z[k]|² + |Z[N−k]|²)/2. So I can run `FftTransform` in place and add |Z|² at each buffer position into a new kSize-long `pairPower`. At `Flush`, I fold it into `errorPower` through `positions`, pairing bin k with (kSize − k) % kSize. The modulo maps k = 0 onto itself, which gives |Z[0]|² exactly, as the separation would. Then I clear `pairPower` so a second `Flush` adds nothing twice. `TransformPair` is no longer called with the same vector for both outputs, so the header comment about aliasing goes. The lone-block path stays on `TransformPair` with `scratchPower`.

The catch is that pair power now reaches `errorPower` only at `Flush`, not as soon as a pair completes. The header has to say so, and every caller that reads `ErrorPower` after adding error blocks needs a look, to confirm it flushes first. A test should compare, within rounding, the power from the new path against separately transformed blocks for even and odd block counts, including bins 0 and kBins − 1. It should also check that calling `Flush` twice leaves the totals unchanged.